Option words given with -o, or passed in by the spooler, currently do nothing useful. None of them is recognised as a program option such as banner, Nup4, FontEncoding or Display. None is looked up in the printer's PPD, and none is expanded through the translation (.trl) files. The words are only collected. The driver needs to turn words like Landscape, Copies=3, A4, TwoSided or StapleLeft into the settings lines it applies, with the PPD choices becoming the defaults. Secure-job passwords must never reach the settings, the option list or any message.

At present the word handling is a set of placeholders. CallTranslateOption always returns 0, so every word falls through to CallAddFeatureOption. CallAddOptions splits the text on spaces, tabs and line breaks, then pushes each word onto a private pending list. Nothing reads that list into settings. There is no table of PPD options, no built-in aliases, and no reading of translation files. The cause is simply that the translation layer has not been written yet. I will build it in Option.cc next to the driver configuration record and remove the placeholders.

The design centres on one hash table keyed by option word, with at least 1000 slots. Each entry has a kind: file macro, file alias, core macro, core alias or PPD option. It can also carry a PpdItem, a short name, a description taken from after "/", and its text. Entries come from three sources: the built-in lines in pCoreTranslations, the PickOne and Boolean choices of the loaded PPD outside its installable options group, and the trl files under the tool path. Precedence has to be explicit. Built-in aliases such as Copies and PPD words such as A4 keep their entry over a trl line. A later trl entry replaces an earlier file entry, so a model's file can override common.trl. I prefer a table over matching words against the PPD each time, because macros, aliases and short names all resolve to the same lookup.

Expansion uses a byte stack of pending words, which starts with room for 20 entries, plus a second stack of names already used. A macro such as Draft can then produce several lines, and StapleLeft can pull in an output bin. Cycles need care. "Self: Landscape Self" should yield the landscape line once. "Ping: Pong" with "Pong = Ping" should yield nothing. The used names must be reset for every top-level word, so a second lookup of Self behaves the same as the first. Program options can sit inside macros: Nup4 and LineSpace=0.5 set their flags and produce no text.

Several edge cases need deciding. A "None" choice becomes a No-word, and the maker prefix "BR" is dropped, so NoStaple and NoFold work while NoDuplex stays as it is. A PPD choice is also reachable by its short name, the part before the first "_", so Glossy reaches Glossy_Paper. Choices in the installable options group are not -o words. A text setting without a value produces nothing, and neither does an unknown margin unit. A secure-job word passes its password on, and the word is then stripped from the list so only "Secure" or "PIN" remains. With ..Sec the password is checked against the driver's length range. Without the user interface a bad password cancels the job, and the password must not appear on stderr. In ApplyFeatureSettingsToPpd, a copies count outside the format's range gives one copy, unless the spooler's count is in force.

Beyond Option.cc, the placeholder Call* functions in the spool-sending code go away. Their callers probably need to move to AddCommandLineOption and AddOptions, and that still needs a look. Option.h declares the new flags, the Translation record and the table. The test file needs Hash.h and List.h.

The tests should pin down the following. Sample words produce exact settings lines against ostrel7300.ppd and the source tree's trl files. Macros set program flags. Cycle handling works as described above. The line syntax covers comments, "/" descriptions, "\" continuations, "_" splitting words, and entries with no value or no separator being ignored. Precedence holds. Short names work and installable options are excluded. The naming rule for None is fixed. Program words from TranslateOption work, including Display, which is honoured only on the command line. The password is masked as xxxx in argv. PPD defaults are updated, while an unknown InputSlot value still leaves Tray1 as the default. The byte stack grows with large entries and pops in reverse order.